The patch-list reader only understands the old byte-by-byte lists. It cannot read the delta report that the compare tool writes: an "A:" and a "B:" header, then equal, changed, inserted, deleted and moved hunks, with long inserted or changed bytes continued on indented lines. A saved delta report therefore cannot be used to rebuild B from A. The reader should accept such a report and turn it into a plan that builds B from A. Any malformed, inconsistent or truncated report should fail with the line number and a clear reason, however the input arrives in pieces.

Today takeLine cuts every line at the first '#' as a comment, skips blank lines, "Comparing " lines and diff-count lines, and otherwise expects the offset-and-bytes form that fills list_.bytes. A delta report fits none of that. Worse, its header names may contain '#', so comment stripping would cut a file name in half. I will recognise a delta report by a first line that starts with "A: ". From then on every line goes to a separate delta path that takes the trimmed line without dropping comments. finish() completes the plan once the last partial line is taken, if no error came first.

The plan I want is a list of steps. Each step either copies offset+length bytes from A or writes a run of literal bytes kept in the plan's data buffer. The plan also keeps A's size, A's XXH64 checksum for later verification, B's size, and a count of the hunks that change something. Equal and moved hunks become copies from A. Changed and inserted hunks bring their bytes. Deleted hunks add no step but still count, so a report with changed, deleted, inserted and moved hunks counts four. A trailing Summary line should be tolerated rather than rejected.

Most of the work is in the checks. The A header must read exactly NAME, N bytes, XXH64 with sixteen hex digits, so "0ff" and "-1 bytes" fail. A missing B header fails at the line where it was due, or at line 1 when the text simply ends. An unknown first word fails with the list of hunk words. A hunk with the wrong separator or a zero length fails with that hunk's expected form. An A range past A's size fails, including an offset of 0xffffffffffffffff, where the sum wraps. Each hunk must start in B where the ones before ended. The total must neither overrun B's size nor fall short of it at the end. Byte lists must hold exactly the stated length. Continuation data may be cut off by the end of the input, interrupted by another hunk, or run over, and each of those gets its own message.

I keep this inside the same streaming parser instead of writing a second reader. Callers already feed PatchListParser in pieces, and a delta report should behave the same. That is why the table test feeds every case in pieces of 1, 8, 15 and more bytes and expects an identical result each time.

Applying the plan needs a routine that walks the steps and streams A's ranges to the output in bounded pieces. A short read there must be an error, not silent truncation. The compare code already checks for a source that got shorter in several places, so I will fold those checks into one exact-read helper and use it both there and in the apply routine.

The tests should pin both directions. One checks that reports parse to the expected plan and that every fault gives the right line and wording. The other writes headers and hunk lines with deltaHeadLine and deltaHunkLine, then reads them back with the parser. It also checks that a name holding a newline is escaped as \x0A, that the checksum is padded to sixteen digits, and that deltaDataLine indents its bytes by two spaces.